The internal names do not match the toolbox vocabulary. The class that records an adaptor's kit calls is called a "call log", and the per-device engine is called a "session", though the docs and comments speak of device objects and recorded kit calls. Rename them so the code reads like the domain it models, with no change in behaviour.

Today the property table holds a CallLog reference that it gets through its constructor, and it includes call_log.h. The header comment of that class already calls it "the record of the kit calls an adaptor makes on one device object". The engine class is Session, yet its own constructor comment speaks of "the maker of the session" adding device properties, and the public API calls the thing a device object. The mismatch makes the code harder to read. A typedef alias would keep both names in use, so I would rather do a clean rename. CallLog becomes KitCallRecord in a file under the matching name with a matching include guard. Session becomes DeviceObject, also moved with its guard updated.

This header only changes its include and the types of the constructor parameter and of the calls_ member. Frame, the property source, VideoInput's Impl (session becomes deviceObject) and checkWritable all have to follow. The build system's source list probably needs the new file names too, and that still needs a look. Nothing in behaviour changes. The existing call-order tests that use recordCalls should pass as they are, so they serve as the check.